The split checker lets a piece through when its first positioning, made before its first real move, sits at the start point's coordinates but in a different work offset than the original program's start point. On the machine, those coordinates name a different place in that frame, so the tool would not be where the program assumes. Such pieces should be refused as a state mismatch, with a message that names both work offsets.

At present the checker compares a piece's first move against the program's start point offset. It also knows which work offsets the program moved in. A positioning that goes nowhere is one whose target equals where the simulator already thinks the tool stands. A positioning like that, made in G55 before the first move, slips past, because it is not counted as a move in that offset. Yet the tool stands at the start point only in the start point's frame. I will have the simulator record the offsets, and the first line, of such still positionings before the first move. The checker then fails the first move if the piece has one in an offset other than the start offset that the program itself lacks, and it reports the positioning's line.

Masking out the program's own still offsets keeps programs that already do this from being refused. The mutation test in SplitCheckMutation pins this down. It changes the first piece's positioning in real_byte_order_mark from G54 to G55 on piece 1 and expects it to be refused. The program's own G54 positioning follows, so this also checks that a later correct positioning does not excuse the earlier one.